Exported plan and profile pictures should show the selection exactly as the windows do. Today the export draws the plan through the track's own drawing call, so any highlight comes from state kept on the track, not from the document's current selection. The picture can then disagree with the window, and the export has to cast away const on a track it only reads. The profile export ignores the selection altogether. Separately, an exported SVG should declare the pixel size the user asked for, so it opens at the intended size in browsers and editors.

Right now `DrawPlanPicture` draws through a local helper, `DrawPlan`, which casts away const on the track and calls `TTrack::Draw(view, viewFlags)`. Nothing selection-related is passed in. Whatever gets highlighted depends on what the shell last stored with `SetHighlight(track, selection)` and on the track's own `SelectedChild`. `DrawProfilePicture` hands `TProfileDrawing` only the track, the view and the canvas. So the export is tied to hidden state the document does not own, and the const promise in the signature is false.

I want drawing to take the selection as an argument. `TTrackPainter(track).Draw(view, viewFlags, selection)` draws the plan from a const track with the `TObjectPath` passed in. That is the same call the graphics window's FormPaint should make, so a picture at the window's size matches the window. The profile gets the same treatment through `TProfileDrawing().Draw(track, selection, shown, canvas)`. I could keep the helper and call `SetHighlight` just before drawing, but that keeps the hidden state and the const_cast, so I'm dropping both. Both picture functions gain a `const TObjectPath&` parameter placed after the track. The header needs a forward declaration of `TObjectPath` and an updated usage comment.

The callers have to change with it. `FileExportImageClick` should take a copy of the document's selection once, before building the draw lambda, and pass it to both branches. The shell's `RefreshPlan` should stop calling `SetHighlight` and read the selected section from `document_->Selection()`. It must check that `selection.section` is non-negative and below `NumberOfSections()` before calling `track.Section(...)`, because a stale index must not be dereferenced.

For SVG, `QSvgGenerator` writes its size with a resolution that is probably not 96 by default. The declared dimensions then come out scaled. Setting the resolution to 96 before `setSize` should make the declared size equal the requested pixels, matching the viewBox. A test should check that a PNG export at the window's size, with something selected, equals a grab of the window. It should also check that the SVG renderer reports the requested default size.